Starting a workflow run is not reliable when calls race. Two callers can both find the runner idle and both start a run, or one can overwrite a worker that is still running. When a start is refused, the caller gets only false with no reason. Wanted: exactly one of several racing callers wins. A refused start should report whether there was no workflow, the runner was busy, or the thread could not be started, so callers such as the applet's drop handling can pass that reason on.

Today run() checks workflow_ and running_ under mutex_, takes the old worker handle and releases the lock. It then joins the previous thread, sets running_ and stopRequested_ outside the lock, and re-locks to assign worker_. Between the check and the claim a second caller can pass the same check. Then both spawn a worker, and one assignment to worker_ replaces a thread that may still be joinable. I will hold one lock for the check, the claim and the handle swap. Joining the previous thread under the lock would block, and it would deadlock if run() is called from that worker's finish message. So I hand the previous thread to the new worker in a shared_ptr, and work() joins it first.

If std::thread throws system_error, I roll back running_ and restore worker_ before reporting. run() gains an optional Error*, and busyError() is public so the stub delegate can refuse early with the same error. stop() must set stopRequested_ under the lock too. A test should race many run() calls and expect exactly one true, with the others refused as busy.